When an activation pass hits a calculation that does not fit a double, the network goes on as if nothing happened. A sigmoid beyond the extended range quietly yields -1 and only sets a floating-point flag, and a sum of huge products or a host transfer function that returns an infinity or not-a-number can leave such a value in a node or a delay line. That poisons every later pass.

A failing calculation should instead raise a floating-point error at the node where it happens. An overflow should be raised as an overflow. A not-a-number should be raised as an invalid operation with the message "Invalid floating point operation". The failing node keeps the value it had, nodes after it in the pass are not evaluated, and the same network should run normally on the next call. This matters because hosts such as the game and the fuzzer must be able to tell a failed step from a real output, and must never read back a non-finite value.

Right now a pass in Iterate calls each node's transfer function and stores whatever comes back into Value and PreviousValue. The sigmoid's own overflow test expects a result of -1 with FE_OVERFLOW merely set, so nothing stops the pass. A sum like 1e308·1.5 + 1e308·1.5 becomes an infinity and is stored as-is. A host function returning infinity or NaN is taken at face value. Once a non-finite value sits in a node or a delay line it spreads through every later pass.

The fix belongs in two places, probably. The transfer functions should throw at the operation that overflows, and the other file's tests expect EOverflow from the product, the running sum and the exponential. The pass itself should also check each node's result before it stores it. It should throw EOverflow for an infinity and EInvalidOp for a NaN, so that the failing node keeps its old Value and PreviousValue. The node-level check is still needed because a host-supplied TTransferFunction can hand back any double, and the engine's own checks never run inside it.

I considered two alternatives. Clamping to the largest double would hide the failure from the game, which wants to brake and skip the bomb. Testing the flags once at the end of the pass would let later nodes read and shift their delay lines first, leaving half-updated state.

Several edge cases need care:
- A failure must not raise any further event. In my first network the recorded stages should be just "P" after the throw.
- The delay line of a link that would have been read after the failing node must stay put.
- Hidden node 2, evaluated after output 1, must keep 0.5.
- Results that are large but finite, like the 1e308 output from the earlier passes, must still be accepted.
- After a failure, setting a sane input and running again must work normally, giving about -0.999999 for input -1.

Other things move with this:
- The sigmoid test changes from flag checking to expecting a throw, with the boundary between -2306 and -2306.5.
- The fuzzer must tolerate EMathError from Iterate, and it should then check that no node value or delay line is non-finite.
- The game's Think needs a look so that a failed step brakes without dropping a bomb.

The activation test should cover three situations:
- A sigmoid with weight 3 and input -1000 must throw EOverflow, leave GetOutput and PreviousValue at their values from the previous pass, and recover afterwards.
- A network whose output sums two 1e308-weighted products must throw on input 1.5, with the hidden node and the late link's DelayLine[1] left untouched.
- A fixed host function returning infinity, then a quiet NaN, must throw EOverflow and then an EMathError that is an EInvalidOp with the message "Invalid floating point operation", with the outputs unchanged.